Some test helpers carry one-line comments that only restate what their names and signatures already say: FakeMachine::constants, setMemInfo, byPid, PingTest's arrive, and PrivateNetworkNamespace's ip and exec. These comments add noise to read and can fall out of date. The test support code should read clean without them, and behaviour must not change.

In this file, three helpers have a comment directly above them. FakeMachine::constants builds a SystemConstants of 4096, 100 and the machine string, and its comment says it is a machine with 4 KiB pages and 100 ticks a second. setMemInfo's comment says it writes /proc/meminfo with sizes in KiB, which the kB lambda already makes plain. byPid's comment says it gives the processes of the monitor's list by pid, and its name and return type, a map keyed by std::int32_t, say the same. The helpers in the other test files are the same kind of case: arrive in PingTest, and ip and exec in PrivateNetworkNamespace.

I am deleting those comments and leaving every signature and body as it is. Rewording them into something shorter would still leave a restatement that has to be kept up to date. The change touches comments only, so no test needs to change. What should pin it down is that the existing suites still build and pass exactly as they do now.